Two parts of the project each define their own engine interface with the same methods. The MCP tool handler uses DetectionEngine and an EngineLoader class. The desktop worker uses WorkerEngine and a function-style EngineLoader. Every new capability, fake or adapter has to be written twice, and the real engine needs a separate adapter and loader for each side. We want a single engine interface and a single loader shape that both the MCP server and the desktop app use, so tests and adapters can be shared.

At present the MCP side keeps its own interface, DetectionEngine, in mcp/engine_port.h. It loads engines through a virtual EngineLoader class whose load(dir, fp16, device) returns EngineResult<std::unique_ptr<DetectionEngine>>. ToolHandlerServices stores that loader as a std::unique_ptr<EngineLoader>, and default services get it from make_segment_engine_loader(). The desktop worker does the same job with WorkerEngine and a callable EngineLoader that real_engine_loader() returns. Both interfaces expose device(), encode_image and segmentation. The duplication exists only because each side drew its own boundary.

I'm moving the interface into engine/segmenter.h as Segmenter, with SegmenterLoader as a callable that takes (path, fp16, Device). I'm choosing the callable form over the virtual loader class because the desktop already uses a lambda, and the worker and its fakes can then stay almost as they are. The MCP services member becomes a plain SegmenterLoader. ToolHandler::ensure_engine calls services_.loader(...) directly, first with Device::WebGpu and then with Device::Cpu if that fails. The real adapter becomes segment_engine_loader(), and both default_tool_handler_services and the desktop benchmark use it. detect() in the tool code takes a Segmenter&, and the engine_ slot holds a unique_ptr<Segmenter>.

In this test file, FakeEngine derives from Segmenter. FakeLoader stops deriving from anything and exposes operator() so it can be assigned straight into services.loader. One thing to watch is that the fake stores raw pointers to the fixture's state. The loader is copied into a std::function, so those pointers must still point at the fixture members, which they do. The tests should still check the sequence of load calls: WebGpu first, then Cpu only when WebGpu fails. They should also check that the Cpu error text reaches the caller when both loads fail.